The UI event loop's timers misbehave with long intervals. Now that the session's TimeDelay setting can legitimately be as large as 2147483647 ms, scheduling a timer adds that interval to the current tick count. Comparing due times against the clock subtracts tick values. In signed integers both operations can overflow, which is undefined behaviour: such a timer may fire at once, never fire, or report a nonsense wait. Timers should behave correctly for every interval a timer accepts, including across the tick counter wrapping around.

Today `Timer::restart` sets `dueAt_` to `EventLoop::current().now() + interval_`. `millisecondsToNextTimer` computes `timer->dueAt_ - current`. `fireDueTimers` casts `now() - timer->dueAt_` to `std::int32_t` and fires when it is not negative. The tick values are probably 32-bit signed. With `interval_` allowed up to `INT_MAX`, the addition overflows as soon as the tick count is positive. The subtractions can overflow too once the two operands lie far apart. The existing cast in `fireDueTimers` shows the intent was already wrap-around comparison. It just happens after a signed subtraction that is itself undefined.

I want the arithmetic itself to wrap, just as the tick counter does. So I'll put two small helpers in an anonymous namespace. `wrappingAdd` and `wrappingDifference` convert to `std::uint32_t`, add or subtract there, and cast back to `std::int32_t`. Unsigned arithmetic is well defined modulo 2^32. The cast back yields the signed distance, which is valid as long as the real distance fits in 31 bits. The configuration now guarantees that, since TimeDelay is limited to 1..2147483647 and `timeDelay()` clamps to `INT_MAX`. Widening to 64 bits would fix the addition, but it would break comparisons once the 32-bit counter wraps, so I'm not doing that. All three call sites switch to the helpers, and the rest of the loop logic stays as it is. That includes the skip for disabled timers or `interval_ <= 0`, the snapshot iteration, and `std::max(0, …)` for overdue timers.

Tests should fake the clock. Set it just below `INT32_MAX`, start a timer with interval `INT_MAX`, and check that `millisecondsToNextTimer` reports the full interval and that the timer does not fire yet. Then advance past the wrap and confirm it fires exactly when due. A small-interval timer that straddles the counter wrap should also fire on time.